The browser helpers are tied to the window. WaitForBrowser pumps messages, sleeps and polls the go-on flag, and it always returns true. CollectPageLinks writes its result straight into a pane. I want the run logic to stop depending on window panes and message pumping, so it can be driven and tested without a host. Waiting should respect cancellation, and link collection should simply hand back its result.

Right now WaitForBrowser makes two rounds of polling s.browser.Busy(). Each round pumps, sleeps 200 ms and returns early when GoOn() is cleared, and the function returns true whatever happens. The second round exists because a page may start a second load as the first one ends. CollectPageLinks clears the pane it is given and fills it at the end, so a cancel leaves the pane empty. Callers then read the links back through Memo1().Lines() or Memo2().Lines(). Both helpers reach into the host. I'll make WaitForBrowser return void and delegate to s.browser.Wait(s.cancel). The loaded-or-failed semantics and the cancel semantics then live with the browser, not in a pump loop. The always-true bool carries no information, so dropping it costs nothing.

CollectPageLinks will return a LineList: page order, duplicates kept, an empty list on cancel. I'm returning a list rather than passing some other sink, because callers filter the links themselves. The callers in the year-discovery and year-sync code need updating to take the list and show it through s.ShowList, which keeps the panes' visible behaviour. Tests should pin down a few cases: an empty filter piece rejects every link, no pieces accept all links, duplicates survive, and a cancel mid-scan yields an empty list.